The command-line tool reports success too readily and handles some outputs badly. A `set` the board clamps or refuses, an unknown group in `get`, a failed flash save, or a `load` whose lines the board did not take can all end with exit status 0. Ctrl-C while a silent board is in the handshake should end the run as cancelled at once. A full disk must leave the old file intact. A FIFO or `-` (standard output) should be written as a stream. A `load` of a missing file should fail before the port is touched. Scripts depend on the exit status meaning the board really holds the values.

Today `AnswerTo` sends the command, prints every line the board says and returns `Report(ResultOf(...))` on the link result alone. A board that answers "Unknown parameter", "Invalid arguments" or "Save failed" still completes the request, so the CLI exits 0. `LoadConfig` opens the file and sends the chosen sections. Nothing reads the values back, so a clamped value such as `gaz_cruise 5000` becoming 1023 goes unnoticed. The fix lives in the CLI and the load code. Refusals are collected from the answer, unknown groups are caught per line, the sections are read back after a load, and the file is read through by its own step before anything reaches the board. This file needs tests that pin each of these down from the outside, against the built binary.

For refusals I want one data-driven test running against the simulator. The rows are a plain `set` that reads back fine, a clamped `set`, an unknown name, invalid `mix` arguments, an unknown group, a `save config` whose flash write fails, and a `load` of a file with two good lines, one clamped line and one unknown name. I give the simulator `--state` pointing at a temporary dir. Per the test's comment, that leaves a folder where its flash file should be, so the save probably fails. For the load row I match a long stretch of stderr: the refusal, both "differs" lines (one says "the board holds nothing"), and "read back: 2 of 4 lines as in the file". That fixes the wording and the count together. The other rows only need a substring, because the exact prefix belongs to the CLI's `Fail` text.

The interrupt test has to hold the handshake open without a simulator. I open a pty master and point `--port` at its slave name. I also keep the slave open myself so the CLI never sees a hang-up. Polling the master for input tells me the first handshake line has gone out, so the run is under way before I send SIGINT. After that I expect a normal exit with code 1 within a few seconds and stderr exactly "vantor-cli: cancelled\n". That is well inside the handshake's ten seconds, so a cancel hook that is not polled during the handshake would fail the test.

For outputs I simulate a full disk in the child with `RLIMIT_FSIZE` at 4096 and SIGXFSZ ignored, so writes fail with "File too large" instead of killing the process. `RunCli` probably needs a child-setup callback for this, and that still needs a look. Both `export` and a flight log must exit 1 with "left unchanged", and the pre-existing file must still hold the old content. A `QDir` listing of "out*" that includes system entries must show only "out", so no temporary file is left behind.

The stream cases are a FIFO and `-`. With a FIFO, the CLI must not replace it by renaming a temp file over it. A reader thread drains the FIFO while the CLI runs, since the open blocks until the other end is opened; that matches the new `WaitForReader` hook. I check the stream starts with "##### BEGIN STAB" or "time_ms", is longer than 4000 bytes, and that the path is still not a regular file afterwards. For `-` the data arrives on stdout, and no file is created in place of "out".

Finally, the command-line table gains a row where both the port and the load file are missing. The expected message is "no such file", not "Cannot open ... port". That ordering, where the file is checked first, is exactly what `ReadLoadFile` exists for, since even the automatic backup must not run on a file that cannot be read.